When the Cinevue window is open on a program folder, running cinevue-sync on that same folder means two programs write the database, cache and report at once. The window and the command-line sync also have no way to coordinate. The wanted outcome is that cinevue-sync hands its run to the open window. The window should sync as if its sync icon were chosen, keep the command line informed of progress while it works, pass on its output and errors, and end with the exit code. That way only one program ever writes a program folder, and scripts still get a meaningful result.

Today the single-instance channel only carries one-way lines: "activate", "watched <loc>" and "error <message>". handleLine takes just the line bytes, so once a line is parsed nothing can answer the sender. The serve loop also restarts an idle timer on every read and drops quiet clients after m_idleTimeoutMs. The channel is fine for fire-and-forget notices, but it cannot host a request that lasts as long as a sync and has to send a reply.

I am adding a "sync" request that keeps the connection open. The client side, handOverSync, connects only when the socket at m_name is ours and really is a socket. It sends the line and then waits with blocking reads, because the command-line program has no event loop worth spinning. It passes each "kind text" line to a callback and stops at "exit <code>". The result is NoWindow if nothing was sent, and Finished or Lost otherwise. Lost covers four cases: a failed write of the request, a hang-up, an overlong line past kMaxLineBytes, and silence longer than silenceMs, which defaults to ten minutes. A bad exit number also counts as Lost rather than a success. On the window side, handleLine now gets the socket, issues a ticket, stores a QPointer in m_syncClients and emits syncRequested. answerSync writes percent-encoded text. finishSync writes the exit line, removes the ticket and disconnects. isWaiting lets the window drop requests whose client already left, and the QPointer goes null by itself when the socket dies. I prefer tickets over exposing sockets so the window never touches QLocalSocket.

The serve loop must not idle-kill a socket that waits for its sync, so I mark it with a property and skip the timer restart. The window then has to send a "progress" beat every few seconds, well under the client's silence limit. Tests should pin down several things: encoding round-trips for blanks and line breaks, exit-code parsing, Lost when the server hangs up early, NoWindow when no server runs, and answers to a vanished ticket being ignored.